Member search ignores the other words whenever the query holds a whole e-mail address. Searching "dana@example.com;pilot" returns Dana even though she is no pilot, and keyword path search accepts her as a target the same way. Every word should have to match, including the words beside an address. An address should still find its member when that address is private. Separately, keyword path search only looks at the first page of matching members. With many matches, the nearest one can be left out, so the path found is not the shortest.

Today `searchMembers` starts by looking up each word that contains an at sign as an exact `persons.email` match, when the kind is All or Email. Any member found that way is pushed straight into the results. After that it builds one full-text MATCH out of every word that has a letter or digit, address words included, and adds whatever the index ranks best, up to `limit`. The exact hit never passes through that MATCH. So the words around an address are simply not checked for that member, and "dana@example.com;pilot" returns Dana. "dana@example.com;omer@example.com" also returns Dana, where it should return nobody.

The obvious fix would be to test the exact hit against the same MATCH. That breaks the private case, though: a private address is probably not in `member_text`, so the address phrase itself would reject the member it names. I want address words treated as their own condition. For each one I collect a set of members that meet it: the exact-address member, plus every member whose indexed text matches the address as a prefix phrase. All other words go into a single plain MATCH joined by AND. A candidate is taken only if it is not `exclude`, not already taken, and in every address set.

When plain words exist, the exact-address members come first. Each is checked against the plain MATCH with a `rowid = ?` query, so a private-address member still has to satisfy "tester" or "pilot". After that I walk the plain matches in rank order until `limit` is reached. When the query has only address words, the exact members come first and then the first address set in sorted id order, which keeps the output deterministic. A word made only of punctuation yields an empty phrase. Among plain words it is skipped as before. As an address word it contributes only its exact lookup, if any. With kinds Names or FreeText the exact lookup is skipped, so only the column-restricted phrase can meet an address word.

The second problem is in `searchPathKeywords`, which passes `kSearchLimit`. The graph search then sees only the top-ranked matches, and rank has nothing to do with distance from the source. I add `OrvStore::kAllMatches`, the largest `size_t`, so every match becomes a target. In that mode I drop `ORDER BY rank`, since ordering the whole result set is wasted work when the caller wants a set, not a page. The old `LIMIT limit + 1` would overflow with that value, so instead of capping in SQL I stop stepping once `out` is full. With `kAllMatches` that never happens, and the final resize stays harmless. The header comment has to say that a word with an at sign also matches by the whole address, and that `kAllMatches` gives every match in no particular order.

One cost is that address sets are gathered in full, with no limit. That is probably fine, since an address phrase is narrow, but it is worth keeping in mind. The plain search under `kAllMatches` may also return a great many ids. The graph search has to cope with a large target list, and that still needs a look.

Tests should pin down the following. A private address alone finds its member. Address plus "tester" finds Dana; address plus "pilot", in either order and with either separator, finds nobody, and so do two different addresses. The keyword path search follows the same rule, answering 11 for the pilot query and 0 for the tester one. Finally, with more matches than a page holds, and the best-ranked ones far away, the keyword path still reaches the nearest match.